When a run has to be stopped, ending its process and everything that process started currently happens in line with the user interface. The runner waits for the process tree to end and then terminates whatever is left, so the interface stays stuck for as long as the tree takes to go away. Stopping a run should return at once. The tree should still get a short grace period to end by itself before whatever remains is killed. The program must not exit while such a stop is still under way. The test fake for the process host has to model this new contract.

The fake process host currently has two calls for this. WaitForProcessTree simply delegates to WaitForProcess, because in the fake a run's tree is only its own process, and it drops the inner call record so that the log shows one entry. TerminateProcessTree records the exit code it was given, sets exitCode to it if the run was still running, and clears running. Together these let tests see the old sequence: the runner waited, then killed, all on the caller's side. The host interface now replaces both with a single EndProcessTreeLater(hProcess, graceMs). It returns at once, and from that point the handle belongs to the host. The fake has to follow.

I am not simulating the background stop inside the fake. The runner will not wait for the stop, so there is nothing for it to observe beyond the handover itself. The new method logs the call with the handle's name and the grace, so tests can check the grace the runner chose. It can fail when handOverSucceeds is false. On success it removes the handle from the open set and appends it to handedOver. Removing it from open matters because the fake uses that set to catch handles the runner leaks or closes twice. After a handover the runner must not close the handle. After a failed handover the handle is still the runner's, so it still has to close it. The fake does not touch running or exitCode here, since nothing ends in front of the runner any more.

terminateSucceeds and terminateCodes stay in the fake. Whether any test still uses them needs a look, and they should probably go if nothing does. The real hosts change alongside this one, with the Win32 and POSIX hosts handing the stop to a BackgroundStops. Test expectations that spelled out WaitForProcessTree or TerminateProcessTree in the call log need rewriting.

Tests should pin down four things. A stop produces exactly one EndProcessTreeLater with the expected grace. The handed-over handle ends up in handedOver and is never closed by the runner. When the handover fails, the runner closes the handle itself and reports the failure sensibly. The stop returns without any wait slices being spent on the tree.